Two qrt tool source files each carry their own private copy of the same helpers. One prints "status N: TEXT" for a maintenance outcome and the other prints a command failure with its words. Both copies return exit status 1. Keep one definition that every qrt command shares, so the output format cannot drift between commands.

Right now this file and at least one other qrt source define PrintStatus and PrintError in an anonymous namespace, with identical bodies. PrintStatus opens a DynScope, takes item N of the kMsgMaintTexts message list split on commas, converts it from CP1252 to UTF-8, prints it with PrintLine and returns 1. PrintError wraps PrintFailure with FailureText. The copies only stay equal if someone edits both by hand. The output module already holds PrintFailure and PrintLine, so it is the natural home. I move both helpers there and declare them in its header next to PrintFailure, in namespace rt::qrt.

That module then needs the headers that provide MsgText/kMsgMaintTexts and Item, probably catalog_builtin.h and text_lists.h. Once the definitions are no longer in anonymous namespaces, any leftover local copy would clash, so every other file that defined them needs a check. This file also needs to see the shared declaration, presumably through the output header it already includes. A test should pin the exact "status N: TEXT" and "error E: WHAT" lines and the return value of 1.